Saving the tool table over its own file only makes a ".BAK" backup when the loaded path and the one the file dialog returns match as text. If the table was read through a relative directory such as "./" and the dialog hands back the absolute directory of the same file, no backup is made, so the operator loses the previous version. The first save over a file should keep its previous version as ".BAK" however the directory is spelled. A failed save must also leave the file in place complete and unchanged.

Today SameFile treats two records as the same file only when directory, name and extension are equal as text. PrepareSave deletes an old backup, renames the template to ".BAK" and copies from it. SaveWithBackup takes a callback that gets two FileSpecs, and if a later step fails it renames the backup back. When the tool table was loaded under a relative directory and the dialog returns the absolute one, SameFile says no. The file is then written from itself with no backup. The configuration test already says this case "is no same name", so both kinds of settings file share the gap.

I am reworking the save so that "same file" means the same device and inode, falling back to comparing text when either file does not exist. The new version is written under a temporary name and flushed. The backup is then made from the file in place without taking its name away, and only after that is the new version renamed over the name. Renaming first and restoring on failure still leaves a moment when nothing sits under the file's name. The content callback becomes a function of a LineReader and a LineWriter, so the tool table's heading-and-rows logic moves into ToolTableContent and SaveToolTable passes that in.

For this test file I am adding a case that reads the table through std::filesystem::relative of the temp directory and saves to the absolute one. It should check three things: the record ends up with the absolute directory, BOHRKANT.BAK holds the old bytes, and the new file has 33 lines (19 headings plus 14 rows). The failed over-itself case moves to the new callback signature. A content function that returns false has to leave BOHRKANT.DTD byte-for-byte as before.